The private key's PEM text from TesselConfigReader::PkeyToPem sits in ordinary heap memory. If the agent crashes while it is held, it can end up in a core file. The same goes for the activation code held in several other places. The unencrypted key should never land in a dump, and it should still be wiped when released. Callers freeing it should not have to track its length.

Today PkeyToPem gets the PEM size, then callocs size + 1 bytes. It copies the key text in and hands back the pointer plus *length. FreePem(pem, length) runs OPENSSL_cleanse over length bytes and frees. That wipe only covers the release. While CreateClientKeypair stores the key and commits the persistent config, the cleartext private key is in plain heap and would go into any core file. The rest of the agent is moving its secrets to the platform secret-memory helpers: the activation code in the registration handle, the EST context, the Vesta body and install token, and the registration config. The PEM copy of the key should follow the same path.

I'll allocate the PEM with platform::SecretAlloc and release it with platform::SecretFree, which also wipes. That is why FreePem no longer needs a length. It shrinks to FreePem(char* pem), and the declaration and its comment in the header change to match. I'm assuming SecretAlloc returns zeroed memory the way calloc did, since the last byte must stay the terminating zero; I should confirm that in the helper. The null check after allocation and its error path stay. FreePem used to return early on null, so SecretFree must accept a null pointer; that needs a look too. Every FreePem caller other than CreateClientKeypair has to drop the length argument. A test should pin down that the PEM round-trips with a trailing zero and that FreePem(nullptr) is harmless.